The fake database environment used by the select-execution tests records little about what a query does. It cannot tell a test how many rows were read from tables, how many tables were opened, or which columns each intermediate result table holds. Without that, tests cannot check that join chains keep only the columns needed above each join, that merges read each row a bounded number of times, or that correlated subqueries rerun one tree rather than reopening tables for each outer row.

Today the fake's log keeps result indexes, projections and a count of live result tables, but nothing about reads or opens. `TFakeEnvironment::OpenTable` hands back a `TFakeTable` over the matching data without recording anything. `CreateResultTable` logs each index's order text but not the columns it was given. `TFakeTable::First` rebuilds `FView` from the rows that pass and sets `FPosition` to 0, with no count. I want three counters on the shared log: rows read, tables opened, and the column list of every result table made, names joined by ",".

A row counts as read when the cursor lands on an actual row. So `First` adds one only if `FView` is non-empty, and `Next` adds one only while `FPosition` is still below the view's size. An empty table and a step past the end cost nothing. That way repeated rescans show up as growth in the count, and row growth does not come from cursor moves. `OpenTable` counts on a name match before it constructs the table, and a missing table still throws 10303. Tests should check the exact column lists along a join chain, and that doubling the input keeps `RowsRead` near linear.